The FiltersJoinInTheirOrder test for the find window checks the Chosen member scope only with both optional filters off or both on. The mixed cases, extension alone and version alone, go untested. A wrong or dangling AND in those queries would go unnoticed. Both single-filter combinations should be covered.

The table-driven test builds the expected SQL for combinations of scope (All, Current, Chosen) and the two optional filters, extension 'pdf' and version 3. For the Current scope it already covers MemberId = 7 with both filters on. For Chosen, only the false/false and true/true rows exist. The single-filter paths, where the query builder joins exactly one extra clause after the MemberId condition, are never exercised. Those are the cases most likely to hide a missing or extra " AND " separator, or a filter placed in the wrong order.

I'm adding two rows for Chosen, in the same format as the existing table. The false/true row expects MemberId = id AND AttachmentVersion = 3. The true/false row expects MemberId = id AND AttachmentExtension = 'pdf'. Together they pin down the join order and the spacing when only one filter is present. I'm building the expected strings with the same id variable as the neighbouring rows, so they stay in step with however the chosen member's id is produced. No production code needs to change unless these rows fail.